When a segment's bytes are edited as hex text, the selection for given bytes lands in the wrong place past the first line, because text widgets hold "\r\n" as "\n". Each edited line should be read only up to its first 255 characters. The typing limit should drop only newly typed excess, never a longer text the program filled in. All three need tests.

Today HexSelection gives positions in the full hex text, where every line ends in "\r\n" (kLineEndLength is 2). A text widget keeps only "\n", so each earlier line end shifts the selection by one character. ParseHexText reads every character of a line, however long. I am adding LineFeedRange, which subtracts the count of '\r' before each end of the range. I keep HexSelection as it is, because other code probably still relies on positions in the full text. ParseHexText gets a column counter that resets at '\n' and skips characters from column 255 onward. CharactersOverLimit returns how many of the newly added characters are over the limit, measured from the larger of the old length and the limit, so text the program filled in past the limit stays.

The test should select byte 16, the first byte of the second line, and check that the line-feed text gives exactly "03 11 01". A line of 254 spaces followed by "ab cd" shows the cutoff: 'a' sits at column 254 and is read as 0x0A, and 'b' onward is dropped. The "12" after the '\n' still parses, showing the column resets. For the limit, the test should cover: a small overflow of one; text already past the limit growing by one, where only that one character goes; shrinking, which drops nothing; and a large paste from empty.